ss4topng writes every picture as a plain RGB PNG, byte for byte what the viewer saves. A mode 4 screen only uses a few colours, so these files are larger than they need to be. That matters to anyone converting many screens or producing thumbnails. The default output should become a smaller palette-based PNG with exactly the same pixels. Users who still want the viewer's exact file should be able to ask for it with `--rgb`. That option belongs in the usage line and in the help, and the help should explain the trade-off.

Today the help text says ss4topng "Converts SAM screen mode 4 files to PNG, as the viewer saves them". The end-to-end test SameBytesAsTheViewerSaves compares the tool's output at scales 1 and 2 with the viewer's PNG, byte for byte. The thumbnail test in the size suite asserts colour type 2 for both the full render and the thumbnail and reads `rows` directly as RGB triples. Every file is RGB. Because a mode 4 screen draws from a small palette, an indexed file is the obvious way to make it smaller without losing anything.

I am making the palette file the default and keeping the old behaviour behind `--rgb`. In the options struct that is a `bool rgb = false`, and `parse_options` sets it when it sees the bare `--rgb` argument, before the code that recognises `-s`, `--size`, `-o` and `-j`. The flag takes no value, so it needs no handling through `option_value`. The usage line in `usage_line()` and in the header comment gains `[--rgb]`. The test's USAGE constant has to match exactly, including the trailing newline it already has. The help text changes to describe the palette default, and it says what `--rgb` gives: the viewer's bytes, larger and slower. I considered keeping RGB as the default and making palette output the option. I decided against it because the smaller file is what most users want.

Tests that relied on RGB need updating. SameBytesAsTheViewerSaves now passes `--rgb`, so it still pins the byte-for-byte promise. The thumbnail averaging test should not care which colour type it gets, so it goes through `rgb_rows`, which presumably expands palette rows to RGB, and checks row counts of 192 and 96 in place of the colour type assertions. A thumbnail at `--size` below 256 averages pixels, which could create colours outside the palette. Whatever the encoder does in that case, the result must still decode to the same means. That is why the test compares expanded rows rather than raw bytes.

The new test, DefaultFileHasTheRgbFilesPixelsInNoMoreBytes, should pin down three things. First, the default file has colour type 3 and the `--rgb` file has colour type 2. Second, the expanded rows of the default file equal the RGB file's rows exactly. Third, the default file is no larger than the RGB one, which is checked with `EXPECT_LE` on file sizes. It runs at both scales, with `-j 2` and a folder output, over the three bundled samples and, when `CORPUS_DIR` is defined, every file in the photo-like corpus. Busy, varied screens are where a palette might fail to pay off, so they matter most.

The test needs `png_reader.h` for `decode_png`, `DecodedPng` and `rgb_rows`. Output names come from each screen's stem plus `.png` inside separate `compact` and `rgb` folders. Folders keep the two runs from overwriting each other. A name clash within one run would show up as a failed decode or a mismatch, so corpus names should be unique stems.